The revision map tests check what a revision translates into in the dump's numbering, but nothing checks that an entry's own local number agrees with that. If the two lookups drift apart, dumps could number revisions inconsistently without any test failing. A test tying them together is wanted.

The map has two ways to get a number in the dump's numbering. revision_map_local_of translates a revision, and revision_map_local_at gives the number of the entry at an index. Existing tests exercise local_of over the local_cases table, which builds maps with make_map from c.logs and the KEEP flag. Nothing asserts that asking by index and asking by the entry's revision give the same answer, and the two are probably computed separately, so they could diverge in some numbering.

I'll add a test that walks every case and every entry and compares local_of applied to revision_map_at(map, i)->revision with local_at(map, i), reporting c.what and the index on a mismatch. The last entry is the one being dumped, and local_of never uses it, so the loop stops at i + 1 < count instead of covering every entry. Reusing local_cases means every numbering is covered without new fixtures.